On the axis editor's position page, typing a start or end position gets cut off: the first digit of an end of 80 sits below a start of 10, so the edit snaps back mid-typing. Users should be able to type freely. Only a finished value that crosses the other end should be undone.

Right now StartChanged and EndChanged run on every keystroke. When the parsed value crosses the other end, they quietly reset the up-down to the stored position, which wipes out what the user is in the middle of typing. They also skip any number outside the up-down's range instead of clamping it. I want the change handlers to simply not write a crossing value and leave the text alone. The correction then happens on exit, using the shared TypedUpDownNumber so a number past the range writes the end it passes.

There is one edge case. Earlier keystrokes may already have written a prefix, such as a start of 5 on the way to 50 against an end of 40. So on enter I record both positions in an optional pair. On exit, if the typed value crosses, I restore the position saved at entry and then redisplay both edits quietly. A test should type 80 into the end with the start at 10, and type a crossing start to check that the original value comes back on exit.